Running more than one conversion in the same process, as a batch run or a fuzzer does, should give each AVI exactly the bytes a fresh process would write for that movie, whatever was converted before it. Today the movie chunk index lives in process-wide globals that persist between conversions. That makes in-process runs depend on hidden shared state and leaves memory held until exit. Each conversion should own its index, and a test should prove runs are independent.

The writer now records every movie chunk in a file-level std::deque<IndexEntry> called g_entries. A linked list runs through it via g_head, g_tail and each entry's next pointer. Entries are added through append_index_entry and read back through first_index_entry. write_avi calls clear_index_entries at the start, and a comment says the entries live until the process ends. So correctness rests on that reset call, and any caller that appends outside write_avi, or that interleaves conversions, sees leftovers. A reset call is a weak fix. The clean shape is for MovieWriter to own an AviIndex member whose append returns a reference into a vector-like entries container. IndexEntry* pointers from record then stay valid only until the next append. I need to check that nothing keeps one across appends, or that the container keeps addresses stable. The next link and the three free functions go away. write_index takes the index explicitly, so its declaration and body need updating too. On std::bad_alloc, append calls fatal_error(kOutOfMemory) itself, so record no longer checks for null.

The test should convert a small video-only movie and a larger one with sound in separate fresh runs to get reference bytes. It then runs run_kestrel in the same process in the order 1, 0, 1, 0, always writing to the same output path. Each output must match its reference byte for byte, so going from a big index to a small one, and back, shows no carry-over.